The tree walks decide pausing through a fast path. When a widget overrides IsPaused but is not flagged as answering pause itself, the walk quietly ignores the override and uses the owner's pause state. Checked builds should catch this mismatch during tests rather than let it slip through silently.

PausedInWalk is an always-inline helper. It calls the virtual IsPaused only when answersPause_ is set, and otherwise goes straight to PausedByOwner, which is what the base IsPaused returns anyway. The speedup depends on every class that overrides IsPaused also setting answersPause_. Nothing enforces that. A subclass that forgets gets its override skipped inside the walk, while direct callers of IsPaused see the overridden answer, so the two disagree without any error.

I'll put an assert in PausedInWalk: either answersPause_ is set, or IsPaused() equals PausedByOwner(). This keeps release builds on the cheap path and makes debug builds pay for the virtual call. That means I need cassert included at the top of the file. A stricter check that demanded answersPause_ whenever IsPaused is overridden can't be written at runtime, so the check compares values instead. The catch is that a forgotten flag only trips the assert while the override disagrees with the owner. The test should build a widget that overrides IsPaused to differ from its owner without setting the flag, then walk it and expect the assert to fire. A correctly flagged widget, or a class with no override at all, must pass.